When the user cancels a run (at a set-up question, a pre-check of overwrites, or while result lists are being written), the exit code gives no distinct sign of it and the exit-code text has no name for it. A cancelled run should report its own exit-code bit, "Cancelled by the user", so that scripts and users can tell it apart from a failure.

The kBitNames table maps each exit-code bit, in order, to a name, ending with "Changed files" at 4096. The application code now tracks cancelled_ and terminates with ecCancelled when the user cancels while lists are written, so the next bit, 8192, needs a name. I append "Cancelled by the user" at the end, not anywhere else, because the table is indexed by bit position and inserting earlier would shift every later name. I also put one name per line so the table is easier to extend.

The ExitCodeText test should pin down that 8192 | 4096 | 8 reads as "Nothing to calc|Changed files|Cancelled by the user". It should also check that the next bit, 16384, yields an empty string, so nothing is named past the last entry. Elsewhere, StartWork and StartReading return early when cancelled_ is set. ShowSummary now calls ReportResults also when the lists hold only empty files.